In the statistics window, a screen reader reads each figure's number with no context: it says "12.5" but not what the number measures or its unit. Each value should be announced with its caption and unit, so users who rely on assistive technology can understand the figures.

Right now buildFigures loops over the rows and puts three plain labels in a grid for each one: the caption in column 0, the value from MakeLabel with the row's name in column 1, and the unit in column 2. The caption label is created inline and never kept in a variable. Nothing links the three labels for accessibility, so a screen reader landing on a value reads a bare number.

I'll keep the caption label in a local variable and call setBuddy with the value label, so the two are tied together. I'll also give the value an accessible description made from the caption text with its last character chopped, which is probably the trailing colon as in "Complete Percentage:", followed by a space and the unit. Some rows have an empty unit, which would leave a trailing space, so I trim the string. One case to check is a caption that doesn't end in a colon, because chopped(1) would cut a real letter. A test should check that a row's value label has the expected description, both with a unit and without one.